The typography test for mono labels spreads its face and colour checks over many separate assertions, and it compares the muted label's face with a repeated literal. Make those checks read as one statement of the expected look, without weakening anything.

Right now the test checks the label's face, tracking and colour one assertion at a time, then does the same for the muted label. It repeats the "GeistMono-Regular" literal for the muted face. I want the exact-equality facts in one comparison: label face and colour, and muted face and colour. One failure message then shows the whole expected look, as the badge test elsewhere now does with its face and size. Comparing the muted face with label.face says what matters: both styles share a face. The tracking values still need EXPECT_NEAR with 1e-12, because they are computed fractions of the size and do not fit in an exact tuple.

Nothing in behaviour changes. The label tracking stays 2.16, the muted tracking stays 1.44, and the increase-contrast check still expects white(0.78). Building std::tuple probably needs <tuple> to be reachable from this test, so I should check the includes.